The data module and the code around it repeat the same pieces in several places, and the copies have begun to drift. The set of table definitions for a store is listed in more than one file. The check for whether two server addresses are the same login is written out twice. Storing what the user has typed before an action appears in four loops that differ: some skip closed tables, and one leaves the documents table out. I want each of these rules to live in one place, so that every caller stores pending edits, matches logins and reloads open tables in the same way.

TDM1::database() builds its Database from an inline list of the docs, units and procs definitions. StoreCommands does the same through a local ownTables() helper. When the store is a server, database() reuses a remembered password by comparing server, port, database and user field by field, and StoreCommands has a free sameLogin function for the same test. Pending edits are posted in storePendingEdits, in postPending for the comment import, and twice more in the missing-rows code. Those copies do not match. Only storePendingEdits checks isOpen first, and GoToNextUndescribedRoutine posts proc and units but not docs.

I want the data module to own both the list of its tables and the posting of pending edits, because both are about its own tables. The module gets one static accessor for the definitions, which Database construction and the store probes both use. It also gets one method that posts proc, units and docs, in that order, skipping any table that is closed, browsing or unmodified. Login matching becomes sameLogin on StoreAddress, so callers write address.sameLogin(other) instead of keeping their own copy. I need to confirm that StoreAddress provides it and that it still requires both addresses to be server addresses.

Inside TDM1, showOthersChanges and reloadAfterLostWrites each walk docs, units and proc and act on the first open table, since the details follow their master. I am moving that walk into one helper that calls reloadKeepingPending. This means the lost-writes path will no longer call TTable::reloadAfterLostWrites. I need to check that the two routines do the same thing, or that nothing relies on the difference, before I drop that call.

There are behaviour shifts to watch. GoToNextUndescribedRoutine now also posts a modified document row. The missing-rows and comment-import paths now skip closed tables, although hasDocument already requires tblDocs to be open. Tests should pin down several things. A modified docs row is stored before the search for the next undescribed routine. Switching stores with a closed table does not throw. A remembered password is reused only for the same server, port, database and user. After lost writes or another user's change, the topmost open table reloads and its details follow.